Two places build strings by concatenating temporaries: the space-separated code page list and the argument of the "format missing" fault. This draws performance or lint warnings. The output text should stay exactly the same, built without the throwaway intermediate strings.

`CodePageList` walks `KnownCodePages()`. On each pass it forms a new string from a ternary separator plus `CodePageNumber(page)`, then appends that to `list`, so every entry makes an extra temporary. `ParseTarget` does the same when it reports `MessageId::CommandFormatMissing`: it writes `"." + std::string(FormatWord(target.format))`, which creates one string and then a second concatenated one. Neither is wrong, but it is the pattern that inefficient-concatenation checks flag. I want the build clean without suppressions.

In the loop I append directly: a single `' '` only when `list` is already non-empty, then the page number. That keeps the same rule, no leading or trailing space, and an empty result when no pages are known. For the fault I start from `"."` and call `append` with the format word. `append` probably accepts whatever `FormatWord` returns, but that is worth confirming. Tests should pin the exact list text for zero, one and several pages, and the fault argument being "." followed by the format word.